When a read fails part way through a log, kavro-decode exits with status 1 but prints no summary line. Even with --summary-only, the user gets nothing about the data that was decoded before the failure. The summary for those earlier reads should still be printed, the exit status should still be 1, and the help text should say so.

Today DecodeLog runs HandleTick in a loop. When tickBusy becomes TickStopped, which means the reader has already shown "Error Reading comms port.", it returns DecodeFailed at once. That skips the code after the loop that writes FormatSummaryLine when PrintSummary is set. The totals built so far from lastReadSize and CountFix are thrown away, even though they are exactly what a user of a truncated or broken log wants. I plan to keep the failure status in a local variable, leave the loop with break, and let the same summary code run for both outcomes. The other option is to copy the WriteLine call into the failure branch, but that would give two places where the summary is printed, and they could drift apart.

The totals are not updated for the failed tick, because the check comes before the span is handled. So the summary covers only the successful reads, and a failure on the first read gives a zero summary. The header comment and the usage help text in the tool both need to say that the summary now covers the reads before the failure. A test should feed a read that fails after some good data. It should check that exit status 1 is kept, that a summary line is printed, and that its byte count equals the bytes read before the failure.